The skin test file still packs its table-driven `Case` structs onto single lines, unlike the layout the project's formatter produces. Re-lay them so the file matches the formatter's style and stays clean under a format check, with no change in test behaviour.

In this test file, two tests, FunctionAvailability and TheLibraryRefusesDataItCannotUse, declare their local `Case` struct on one line with every member inline. The project's formatting pass probably puts each member on its own line inside braces, the way it is being applied across the other test sources. Until this file follows suit, a format check flags it and the style stays mixed. The fix is purely mechanical: expand each struct into a multi-line body and leave the members, their order and their types exactly as they are. The case tables and the loops that read them do not change.

I could add a formatter exemption here instead. That would leave the file inconsistent with its neighbours, so expanding the structs is better. Aggregate initialization depends on member order, so the order must stay fixed for the `{path, available}` and `{what, data, size, ok}` initializers to still line up. No new test is needed, because the existing tests must keep passing unchanged.